Several C and C++ sources, including the GTK desktop code, do not match the project's formatting style. Some lines run past the column limit. Others were wrapped by hand in ways a formatter would not produce, and the pointer asterisk binds to the name rather than the type in places. The sources should be reformatted consistently, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The GTK desktop code has two spots that are off. In make_icon, the guard that checks icon_size against the length of icon_rgba sits on one line that is too long. In create_windows, the automated flag and the make_unique call for GtkLauncherWindow are wrapped by hand with aligned continuations. The formatter breaks these differently: it splits the condition at the || and moves the right-hand side of each long assignment onto its own indented line. I am only rewrapping. The expressions stay as they are: the same size comparison, the same automation check against config.automated_window, and the same window_destroyed lambda capturing the label.

The same sweep covers the other sources. Long fwrite checks and return statements get split, a short for body is joined onto one line, and the nested ternary in valid_utf8 is laid out as an aligned chain. The C TLS file server gets type-bound pointer stars. No logic changes anywhere, so there is no new test to write. The existing suite should still pass, and running the formatter a second time should leave every file unchanged.